The Update dialog in the Locals and Globals windows proposes text that can be wrong. If a value changed since the window was last drawn, for example by an update command while the window sat behind another, the dialog offers the old value. For a char pointer shown as a string, it should offer the quoted string as it is now, so that pressing Ok without editing leaves memory as it is. Separately, the Character format shows a control byte or a byte above 126 raw. It should show it escaped, the way the evaluator writes it (\310, \0).

Today `itemtext` builds an in-memory copy of the record, with `sclass` set to `sc::Fix`, when a node is `saved`. That is how a register variable of an outer frame is read from where a callee saved it. The proposal for the Update dialog has to read memory the same way, so I am moving that choice into a static `readas` helper, used by both `itemtext` and a new public `updatetext`. Otherwise the two copies could drift apart.

`updatetext` calls `varvaluetext` fresh, against the node's address, format, frameset and source. It passes `&node->last`, so the stored value is refreshed from memory instead of whatever the last draw left. It then marks the node `stale`, probably so the window redraws against the new value. If the node is shown with a pointer format and is a string type, the freshly formatted quoted string is the proposal, since a typed string replaces it. Otherwise the proposal comes from `varupdatetext` on the refreshed `last`.

In `varvaluetext`, the Character format `%ac` can produce a single raw byte, or nothing for a NUL. When the output is at most one byte and that byte is below 32 or above 126, I replace it with `escapedchar`. An empty output counts as byte 0, giving "\0". This needs the text support header.

The tests should pin down several things. A byte above 126 gives "\310". 'A' is unchanged. A zero gives "\0" for both a char and an int. In the Globals window, a string-formatted `msg` proposes "\"hello\"", writing "\"hi\"" keeps the neighbouring bytes intact, and a float changed by `u f = -3.75` behind the window proposes "-3.75".